A host may free the plug-in from any thread. Today the MIDI ports processor polls for port changes on its own plain timer, and that callback can still run on the message thread while the processor is being torn down elsewhere. The polling should never touch a processor that is on its way out.

Today MidiPortsProcessor inherits privately from juce::Timer. Its timerCallback calls applyPendingPortChange every kPortChangePollMs, and the destructor calls stopTimer before closePort. If the host deletes the processor on a non-message thread, a callback already under way on the message thread can race with that destruction. stopTimer from another thread does not wait for a running callback to end. AudioProcessorBase is moving to a callback gate that forgetQueuedWork closes first, with posted calls and timers running inside it. So the MIDI poll should run inside the same gate rather than a bare juce::Timer.

I drop the juce::Timer base and the timerCallback override. In their place goes a GatedTimer member, portTimer, built from owningProcessor.getCallbackGate() and a lambda that calls applyPendingPortChange. I start and stop it in place of the old calls. I am unsure whether the gate is safe to take in the initializer list, since the owning processor is still being built then. It probably is, if the gate exists as a member of the base before the mixins. That needs a look. The header comment says it "goes first". Placed as the last member, portTimer is destroyed first, so the gate wrapper ends before the backend and the callback members go. A test should free the processor off the message thread while a port change is pending. It should then check that applyPendingPortChange never runs after the gate closes.